Reading a whole file is tied to opening it by path. Other code already holds an open file, such as a settings file opened through a guarded folder or the running program. It needs the same whole-file read with the same error check, without reopening by path.

Today ReadFileBytes checks IsFile, opens the path with OpenFile in "rb" mode and reads in 64 KiB chunks until a short read. It records ferror at that point and closes the file by hand with fclose. The open and the read are joined, so a caller that already has a FILE* opened some other way cannot reuse the loop. One caller is ContainedFolder::ReadWhole, which opens the file through OpenForReading. I split the loop into ReadStream(std::FILE*), which reads the rest of an open stream and returns nothing if ferror is set. ReadFileBytes then opens the file into a UniqueFile and passes file.get() to it.

ReadStream must not close the stream, because the caller owns it. That is why the manual fclose goes and UniqueFile closes the file instead. Checking ferror once after the loop gives the same result as checking it at the short read. The header needs a declaration with a comment. Tests should cover an empty file, and a file of exactly 65536 bytes, which ends on a zero-byte read. They should also check that a stream already partly read returns only its remainder.